When a self-update runs against an executable in a folder the user cannot write, it downloads the checksums and the whole archive, checks and extracts them, and only then fails with "cannot write to … (re-run with sufficient permissions, e.g. sudo)". The update should fail on that folder before fetching anything. Interrupting the update with Ctrl-C, SIGTERM or SIGHUP should never leave a stray temporary file beside the executable. The old executable must stay byte for byte as it was on any failure, and the existing error texts must not change.

Today `Update` fetches checksums.txt and the archive, verifies the checksum and extracts the binary. Only after that does it resolve the executable path and call `ReplaceBinary`. That function does the whole job inline. It calls `mkostemp` on "<dir>/.trovik-update-XXXXXX", wraps the descriptor in a local `TempFile` that unlinks on destruction, calls `fchmod` to 0755, writes with an EINTR loop, runs `fsync` and `close`, renames over the target, and finally flushes the folder with `SyncDir`. Because the temporary file is made only at the very end, the permission failure also comes only at the very end.

The cure is to create the temporary file first and fill it last. Once the file lives across two network fetches, though, a user pressing Ctrl-C mid-download would kill the process without running any destructor, and a ".trovik-update-*" file would be left behind. So creating it early only makes sense together with removing it on SIGINT, SIGTERM and SIGHUP until the rename. The config layer is gaining a shared `config::ReplacementFile` with a `remove_on_signals` option. It also supports exact modes and custom temp prefixes, and it already does the create, write, flush, rename and folder flush sequence that both this file and the directory config save do by hand. I'll use it rather than grow `TempFile` with signal handling of its own. Self-update is a command-line run handling one large file, which is the case that option is meant for.

I'll split the work into `BeginReplacement` and `FinishReplacement`. `BeginReplacement` derives the folder (".", when the path has no parent) and constructs the replacement with mode 0755, `exact_mode` true so the umask doesn't strip bits, prefix ".trovik-update-", and signal cleanup on. Any `Error` from construction gets wrapped as "cannot write to <dir> (re-run with sufficient permissions, e.g. sudo)". That probably now also covers a chmod failure during creation, not just open. `FinishReplacement` writes, closes, then commits. Only a commit failure is wrapped as "could not replace <path> …". Write and flush failures surface as plain `FileError`s, as they do now. `ReplaceBinary` stays public as a thin composition of the two. `Update` resolves the executable and calls `BeginReplacement` before the first `FetchOK`, holds the replacement in a `unique_ptr` through the downloads, and finishes it after `ExtractBinary`. Any throw in between (fetch error, checksum mismatch, archive problem) destroys it and removes the file.

With that, the raw POSIX headers, `TempFile`, `WriteAll` and `SyncDir` all go. `<memory>` comes in for the pointer. The settings include moves to "settings/settings.h", which is probably where that header now lives. The header comment for the selfupdate module should describe the early creation and the signal cleanup, noting that only SIGKILL can still leave the file. The comment on `ReplaceBinary` should point at the shared class.

A few edge cases matter. The exact wording of the open failure cause now comes from the shared class, so it may differ from the old template-name form, and I should check what the tests expect. The previous signal actions come back once the file is committed or abandoned, so an update that fails midway doesn't leave handlers installed. And the executable path is resolved earlier, but from the same `request.executable`/`RunningExecutable()` logic, so the target doesn't change.

Tests should check several things. With an unwritable folder, the fake client sees no requests and the error text matches. After a checksum mismatch or a failed fetch, no ".trovik-update-*" file remains and the old binary is unchanged. A successful update leaves mode exactly 0755 under a restrictive umask. A symbolic link at the target is replaced, not followed. If feasible, a forked child killed with SIGTERM mid-download leaves no temporary file.